The same "first index where a monotone condition turns true" binary search is written out several times. It appears as a file-local template in the series renderer, as a lambda in the nearest-point lookup, and again by hand inside the series' lower-bound-by-x lookup. The copies can drift apart, and each one is a place where an off-by-one could slip in. I want one shared implementation, owned by the series class, that all of these places use. Behaviour must stay exactly the same.

In the rendering file, an anonymous-namespace FirstWhere(Lo, Hi, Test) returns the first index in [Lo, Hi) where Test holds, or Hi if it never holds. It finds the visible range of columns in the line path, and the end of the x window for sorted marker drawing. NearestSeriesPoint carries a nearly identical local lambda, and TSeries::LowerBoundX repeats the same loop with the test "XAt(mid) < X" inverted. Three copies of one algorithm is the whole problem.

I'll make FirstWhere a static template member of TSeries and define it in the header, since it takes arbitrary callables. Every place that slices a series by index reaches TSeries anyway, which makes the class a better home than a new utility header. Static is right because the search needs no series state. LowerBoundX becomes FirstWhere(From, To, !(XAt(I) < X)). I'm writing it as a negation rather than XAt(I) >= X so it keeps the old handling of NaN. The old loop moves right when XAt(mid) < X is true and left otherwise, and the new predicate makes the same choice in both cases. In the renderer I delete the local template and qualify the three call sites. In NearestSeriesPoint I drop the lambda.

The midpoint stays Lo + (Hi − Lo)/2 so it cannot overflow. An empty range still returns Lo. A test should check FirstWhere on an empty range, on an all-false range (returns Hi) and on an all-true range (returns Lo). It should also check that LowerBoundX matches std::lower_bound on sorted data with duplicates. The existing shortcut-versus-plain rendering comparison should keep passing.